The PAN stage currently needs a tile buffer large enough for every tile in the file, and the colour stage likewise holds whole images in memory. Fresh memory is slow to obtain, so these big buffers cost time before any work starts. The stages should stream their input so they need much less working memory. The PAN16 and PAN8 outputs must stay byte-for-byte the same.

Today `untile_pan_image` reads each row of tiles into its place in a `tiles` buffer that holds the whole tile file. The readers scan that row for limits, and its kept rows go to the writer as PAN16. Because the rows are written straight from that buffer, the buffer has to stay whole until the writes drain. `stretch_pan_rows` then indexes tiles and plane by absolute row. My plan is to keep only two rows of tiles and alternate between them, so one is being read while the writer still holds the other. The PAN8 stretch can no longer see all of the data at the end, so the file has to be read twice. The first pass gathers the limits and writes PAN16. The second pass stretches each band into `plane` and hands it off as PAN8. The full read has to include the last row of tiles because the cropped margin in that row counts toward the limits.

In the header, `stretch_pan_rows` changes so that rows count from the first row of whatever `tiles` span it receives, and `plane` is indexed the same way. I am adding a `tile_row_samples` helper, which the caller uses to size the buffer at two rows of tiles. The contract for `untile_pan_image` has to state that minimum size and say that both spans must outlive the queued jobs. Tests should confirm that PAN16 and PAN8 match the old output, including the cropped last row of tiles, and that `stretch_pan_rows` gives correct results when handed a span that starts partway down the image.